Moving the pointer with the arrow keys is painfully slow. Today each step moves one pixel, or eight with Shift, so crossing a page by keyboard takes a very long time. Users who paint without a mouse need a held arrow to start precise and then pick up speed to a sensible limit, and Shift should give a big jump. Whenever the set of held arrows changes, movement should start slowly again so that fine positioning stays possible.

Right now TColoringState::KeyMoveMouse stores the direction in keyMoveX_ and keyMoveY_ and returns the direction times a fixed step of 1, or 8 when fast. Nothing remembers how long the arrows have been held, so holding a key never speeds up. I want a small constexpr KeyStep(steps, fast) in the header. With Shift it returns a fixed jump of 40. Otherwise it starts at 3 pixels and adds one pixel per repeated step, capped at 24. Keeping it pure and constexpr lets tests ask the function itself instead of copying numbers. A new counter, keySteps_, counts steps since the held arrows last changed. KeyMoveMouse resets it when dx or dy differs from the stored direction, which covers pressing a second arrow and releasing one. It returns (0, 0) early when nothing is held, so a stop never counts as a step, and it clamps the counter so it can't grow without bound.

One edge case: releasing one arrow of a diagonal changes the direction, so the remaining axis drops back to the first step. That is intended, since fine control resumes. The header comments on KeyMoveMouse must stop promising 1 or 8 pixels. In tests I want the first step, the second being one larger, steps never decreasing, the cap being reached, and a reset after release or after another arrow. The widget-level key tests need new expected totals.